The test helper that gives each transport test its own runtime folder is called TempFolder, which reads like a shared scratch area. It is really a private folder made for one test and removed with everything in it. It should carry a name that says so.

Today TempFolder makes a fresh folder with mkdtemp from the template "/tmp/vantera-localtx-XXXXXX" and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors through an error_code, and copying is deleted. The comment above it already calls it a private folder, but the class name suggests a temporary area other code might share. The point of the helper is isolation: the pipe and COM transport tests point servers and discovery at this folder, so only that test's entries live there. This matters more now that the COM lookup in FindServerEntry passes over entries nobody answers on, and the stale-entry tests rely on seeing only their own entries.

I rename the class, its constructor, destructor and deleted copy operations. Behaviour stays the same. I considered keeping the old name as an alias, but that leaves two names for one thing. The using-declarations and the fixture and local declarations in the pipe and COM tests need updating. Other users of testing::TempFolder probably need a look too. No new test is needed. The existing tests compiling and passing is enough.